Counting a large PGN file is slow at the step where each finished game is added to its pair's cell. With many programs, consecutive games hit pairs scattered across the store, so almost every game waits on memory. Counting should get faster on large files, and the pair totals must stay exactly what counting the games one by one gives.

Today the scanner keeps one pending game and calls prefetchPairCell on its pair's cell. The game is only counted at the next Result or at the end of the scan. That hides the latency of a single fetch, but with pairs met at random each game still lands far from the last. I want to gather finished games in the scanner, up to GAMES_PER_BATCH at a time plus the remainder when the scan finishes. Then a new countPairGames overload takes a vector of PairGame and buckets the games by the lower program with a counting sort, so each row's cells are visited together. I prefer this to a deeper prefetch queue because it improves locality rather than just overlapping misses. When there are far more rows than games (rows above 4 × games), the bucket array would cost more than it saves, so that case counts the games in the order they come. Self-play games are left out before batching, as countPairGame would drop them anyway. The scratch vectors live in the store so they are reused.

The test should pin down that batched counting leaves the same pairCount and pair list as one-by-one counting. It must cover both paths, with 50 programs (grouped) and 5000 (taken in order), and batches of uneven sizes, including a one-game batch.